A batch script line longer than 99 characters is currently read in pieces, and each piece runs as a command of its own, so a stray tail can run by accident. Any overlong line should be refused whole, with its line number reported. The script named on the command line should be read only when it is an ordinary file of reasonable size.

Today RunBatchScript reads the script with fgets into a buffer of kMaxScriptRead + 1, so a longer line comes back in pieces of 99 that RunScriptLine treats as separate lines. A tail like "B A" past column 99 then runs as a command. Opening with fopen also accepts a folder, which reads as empty, or a device such as /dev/zero, which never ends. I want the whole contents read up front through the platform's ReadFile, which I still need to check refuses non-regular files and anything over kMaxScriptBytes. Then a splitter, ScriptLinesOf, breaks them into numbered lines.

The splitter ends lines at LF and drops one trailing CR. A last line without an end still counts, and a line over kMaxScriptLine is marked tooLong with empty text so none of it can run. Blank lines keep their numbers. The worker reports the refused line's number and goes on to the next line. Tests should pin the exact 99-character boundary, CR LF handling, numbering, the refused-line message, and the folder and /dev/zero refusals.